Each screencast frame starts the settle wait twice: once on the frame and again when its acknowledgement is answered, though that answer always comes after the frame. The wait before a whole-view picture should restart only on acknowledgement answers and page calls, and the comments should say so accurately.

When a screencast frame arrives for a committed view, OnMessage calls PictureWhenSettled. It then sends Page.screencastFrameAck, and the answer's callback calls PictureWhenSettled again under mutex_. The answer always follows its frame, so the call made on the frame adds nothing. The wait that starts from the answer already covers the frame and any frame the browser drops before it has the acknowledgement. I drop the call on the frame and keep the one in the answer. Page calls still restart the wait as before. The header comment on `changes` and the one above PictureWhenSettled should then speak only of acknowledgement answers and page calls.

The failure path needs a clearer comment. A failed send is answered at once, while the lock taken around pipe_->Send is still held. So the callback has to return before taking mutex_, and it takes no picture. The old note said the answer was "never sent", which is misleading. A test should pin three things. After a frame and its ack answer, the picture comes kSettledMs after the answer, not after the frame. A failed ack neither deadlocks nor asks for a picture. Page calls still push the picture back.